The session's `connections NODE` command only shows what a fresh connection enumerator hands out in a single Next call. Nothing lets a script exercise the rest of the enumerator: skipping, resetting, cloning and carrying on with the clone, or asking it for interfaces. Nothing at all looks at the connection points a node enumerates. The enumerators' own behaviour, such as status codes at the end, clones that keep their position, and QueryInterface answers, cannot be pinned down from a script. Both enumerators should be walkable with a sequence of steps, and their output should be reported the same way.

Today the `connections` branch calls EnumConnections on the point for the named node, then does one Next for up to 16 CONNECTDATA. It prints the status and the fetched count, then one line per item. Each item gives the cookie and the held name whose pointer matches pUnk, or "another object", and the code releases pUnk as it goes. Everything after the node name is ignored, so a script cannot move the enumerator before that Next. There is no command for EnumConnectionPoints on the node at all.

I want both commands to take trailing steps. A number skips that many items. "reset" starts the enumerator over. "clone" replaces the enumerator with its clone, so the walk continues on the copy and the clone's position shows. "qi" asks for IUnknown, the enumerator's own IID and IEnumString, and prints the three statuses. IEnumString is there as an interface it should refuse. After the steps comes the same final Next for 16 as now, with the same "= STATUS, N fetched" line and indented items.

The two enumerators share the shape Skip/Reset/Clone/Next/QueryInterface but differ in item type and IID. I will write one static template, Walk, parameterised on the item type, the enumerator type and a show callback, and pass the own IID in explicitly. Copying the loop into both branches would be the obvious alternative, but the two copies would drift. The callback owns the per-item work, including the Release, because CONNECTDATA holds pUnk while the point enumerator hands out raw IConnectionPoint pointers. For points, I compare each one against Point(w[1]) and print "the IRAIDEvent point" or "another point". The existing output for a bare `connections NODE` should stay byte-for-byte the same, including the indentation, which the helper now adds.

Edge cases need care. Steps start at index 2 of the words. Anything that is not reset, clone or qi goes to std::stoul, so a bad word will throw; that is acceptable for a test harness, but I should check how other commands treat bad numbers. For clone, I assign the copy to e even if Clone fails. The copy would then be null, and the next step would crash. I print the status first so the log shows why. The `asked` ComPtr is reused across the three QueryInterface calls, and put_void has to release the previous value each time, which I should confirm for this ComPtr. Taking the enumerator by value in Walk keeps the original alive until the walk ends, and the clone replaces it cleanly.

The header comment listing the commands has to move `connections` out of the advise line. It should document `connections NODE [STEP...]` and `points NODE [STEP...]` with a short description of the steps. Test scripts that already use `connections` should keep their expected output as it is.

Tests should cover a few things. Skipping past the end gives S_FALSE, and Next then returns nothing. Reset after a skip gives the full list again. A clone taken after a skip continues from the same position. qi gives S_OK, S_OK and E_NOINTERFACE. `points` on a node lists the IRAIDEvent point. The refs and locks output after a walk should show that no items or clones leak.